The dictionaries, the help file and the word forms live as hidden program-wide state. They are set up by initialiseModules() and torn down by shutDownModules(). As a result, nothing can open a dictionary folder other than the working directory, and tests cannot set up a store on their own. The program should instead open one store for its working folder and give it to the windows that need it. The store should also clean up after itself when the run ends.

Today main() calls initialiseModules(), which opens the dictionaries and the help file in the current directory. After the event loop it resets the windows, then calls finishWordFormsLoading() and shutDownModules(). Everything goes through globals. reportDictionaryWarnings() and the error reporter read global state too, so every window reaches the store implicitly. I will have openProgramStore(".") return a DictionaryStore with its help file open. An IoError from it still ends the program with exit code 3, as now.

The Windows constructor will take the store and a WordFormsLoader as references. The loader lives in a block around the windows. It is built before them, so it is destroyed after them, and its destructor waits for a loading still under way. This replaces the explicit finishWordFormsLoading() call. Warnings have to know which store to read. The Application therefore gets reportWarningsOf(store), and the call is cleared to nullptr after the windows are gone. The store itself outlives both.

The start-up tests need to build the store, the loader and the windows, and tear them down in reverse order. One test replaces closeHelpFile() with a store whose help file never opened. It should still check that the error names napoveda.txt and that the windows still come up.